Message boxes and yes/no questions always carry the module's own title as their caption, and callers have no way to set a different one. Some dialogs need their own caption. Tests should also be able to check which caption was asked for. Plain calls that set no caption should keep working as they do now.

Today UserInterface::showMessage and askYesNo take only the text and an icon. QtUserInterface::windowTitle() always resolves to m_title, or to the application display name when m_title is empty. So every box gets the same caption. I'll give both virtuals an extra title argument, where empty means "use the module's title". I'll keep the two-argument forms as non-virtual forwarders in the base class so existing callers don't change. Default arguments on virtuals are the obvious alternative, but they bind to the static type and are easy to get wrong. Because overriding a name hides the base overloads, both QtUserInterface and ScriptedUserInterface need using-declarations for the old two-argument calls to still resolve.

In ScriptedUserInterface I'll add a title field to Shown, empty by default, and record the requested title for messages and questions. For SaveFile entries I'll store request.title there too. Tests should pin down three things. A two-argument call records an empty title. An explicit title is recorded unchanged. Questions still get No once the answer queue runs dry.